The table behind the WorkerPass test ClosingCarriesOutAClickedWriteOnlyAndEnds has a row for a pass that starts already RUNS | CLOSING with a single WRITE. It appears to add nothing that a neighbouring row does not already check. It should go, so the table stays lean and each row earns its place.

Each row of the test table gives the starting flags, the queued events, the packing result, the expected pass results and the expected call sequence. The row with RUNS | CLOSING, a lone WRITE and WRITE_PACKED expects PASS_STOPPED and the calls "gather", "transact", "receive", "transact", "compare". The next row uses the same flags, packing result and expectations, but queues READ, WRITE, READ, WRITE. That longer queue exercises the same gather-and-transact path, and it also shows that reads are skipped and that the pass ends after one write. So the single-WRITE row is probably covered already, and I plan to drop it rather than make it differ. It still needs a check that nothing in the shared setup treats a one-event queue in a special way.

The remaining rows must stay as they are. These are the WRITE_REFUSED case, where "gather" is the only call, the two RUNS-then-CLOSING rows, and the RUNS, 0, RUNS row. Together they pin the refused path, closing arriving mid-pass, and the case without closing. No production code should need to change for this.